When a song changes meter, the piano roll still treats every bar as the same length. Clicking a note position, the bar ruler and pasting at the scroll position all work out ticks as column times a fixed bar length. In songs with mixed bar lengths, notes land at the wrong ticks and the ruler disagrees with the song. The roll should follow the song's real bars.

Today AbsTick turns a pixel into a tick with column * geo.barLength plus the tick offset within the bar. Ruler builds a TBarRuler from barLength alone. CmdPaste, when no paste tick is set, uses the scroll column times barLength. Once the geometry can carry the song's meter map (geo.bars), all three go wrong for any bar whose length differs from barLength. Since a column is as wide as the longest bar, a shorter bar fills only the start of its column. I'll route AbsTick and CmdPaste through the geometry's BarStart and BarTicks. Ruler builds from the map when there is one and keeps the barLength fallback when there isn't. I could scale each column to its own bar length, but the geometry keeps ticks-per-pixel fixed, so the roll code should stay with that.

Edge case: a click past a short bar's content, in the no-bar part of its column. The pixel offset still maps to a tick beyond the bar's end. I'll clamp it to BarTicks(column) - 1, floored at 0, so the click stays in the bar and doesn't spill into the next one. Pixel2Tick gets the same clamp, so the two agree. Tests should check, with a mixed-meter map, that a click in a short bar's empty tail gives that bar's last tick. They should also check that paste lands at BarStart of the scrolled column, and that without a map the results match the old arithmetic.